The list-window benchmark only covers recipe archives. The list windows now also search menu archives, and they keep each listed record's position alongside its line. Neither of these is measured today, so a slow menu pass, or a cost from collecting positions, would go unnoticed.

The benchmark should run every pass over both recipe and menu archives at the existing sizes. Each pass should be called the way the windows now call it. There should also be a bare record-by-record scan as a floor. Then each pass can still be checked against the 1.5× sequential-read budget and against the cost of just walking the records.

Today every benchmark takes one argument, the record count. The helper `archive(count)` generates a recipe archive once per size and caches it. Byte throughput is computed with `RecipeRecord::kSize`, and `middleLine` opens the file with that record size and builds the line with `ListLine::recipeListLine`. `criteriaSearch` and `flaggedLines` are called without anywhere to put positions. Meanwhile `ListSearch` has gained `menuArchive()`, built from `MenuRecord::kSize`, the menu list layout and `MenuRecord::isFlagged`. Both search functions can now append each matching record's position. The generator has gained `writeMenuArchive`. The benchmark measures none of this, and everything in it hard-codes the recipe record size.

I want the archive kind to be a second benchmark argument instead of a set of duplicated menu benchmarks. A small `Kind` enum (0 recipes, 1 menus) maps to the matching `ListSearch::Archive`. That `Archive` already carries the record size, the line layout and the flag test, so the benchmark can take everything from it. This removes the `RecipeRecord::kSize` constants and keeps the bytes-processed figure correct for menus, whose records differ in size. A shared `setBytes` helper computes that figure, and a shared `archives` apply-function registers every benchmark with the same grid: both kinds, 10000 and 50000 records, in milliseconds.

The archive cache then has to be keyed by both count and kind. The file name needs a per-kind prefix, "Menu" or "Ricettario", so the two kinds at the same size do not overwrite each other in the shared temporary folder. `middleLine` must also take the kind: it opens the file with that kind's record size and builds the line through the archive's layout. Otherwise the menu lookup would search for a line that cannot match, and would time a miss instead of a hit in the middle of the file.

For the criteria search over menus I want criteria shaped like the recipe ones. There is a broad one-letter match on `Titolo` and a single space on `Stagione`. Then come one criterion on a dish-row name, one on a dish-row description, and one on `Allergeni`. The generator writes descriptions containing "stagione" and allergens containing "latte", so at least those criteria pass in every record. That means the pass does real folding work on every record, though "Menu del giorno" titles have no "a" and are rejected on the first field. In the criteria search, the all-records search and the flagged list, I pass a fresh positions list on each iteration. The windows now keep positions, and the measured cost should include appending them.

I am also adding `BM_ScanOnly`, which opens a `RecordFile` with the kind's record size, scans with a callback that only counts, and closes. It is the floor every pass sits on. With it, a regression can be split between the record walk itself and the matching and line building on top. `BM_SequentialRead` stays registered first so that later passes find the file in the same page-cache state. `BM_ScanOnly` goes right after it.

What remains to check is the generator side. `writeMenuArchive` needs to be declared in the generator header, and its records must be exactly `MenuRecord::kSize` bytes, or the scan would misalign. The flag is set on every third menu record, so the flagged list has real lines to build. Since the benchmark itself asserts nothing, the ListSearch unit tests should pin down the positions. They should check that `flaggedLines` and `criteriaSearch` report 1-based positions of only the records they list, and ignore a trailing fragment. They should also check that `loadRecord` rejects position 0, a position past the last whole record, and a position beyond the end.